A PictureBox keeps three full-size images at all times: the background, the AutoRedraw buffer and the screen copy. Only some of them matter in a given mode. Once anything is drawn, the copies stop sharing memory, so a large (page-sized) box holds up to three separate bitmaps. Resizing a hidden box also resizes all three.

The box should keep only the images its current AutoRedraw mode needs. What is drawn must behave exactly as now when AutoRedraw is switched, the back colour or Picture is changed, or the box changes size while hidden.

At present the constructor, setBackColor and setPicture each build one blank image and assign it to m_background, m_buffer and m_screen. QImage's implicit sharing keeps them as one allocation only until the first drawing detaches one of them. syncSize compares all three sizes and resizes every one of them. With AutoRedraw on, only m_buffer is drawn on and painted. With it off, m_screen is the drawn surface and m_background is the plain state behind it. The third image in each mode is dead weight that syncSize still scales.

I'll put the "blank state" step, currently repeated three times, into one private reset(). It fills only the images the current mode needs: m_buffer when m_autoRedraw is set, otherwise m_background with m_screen sharing it, and it clears the rest to a null QImage. setAutoRedraw already copies one image into the other when the mode flips. It now also needs to drop what the new mode no longer uses: turning it on clears m_background and m_screen, and turning it off clears m_buffer after seeding both background and screen from it. setBackColor and setPicture lose their own syncSize call, since reset sizes fresh images from size() directly. The constructor runs reset with the default m_autoRedraw.

syncSize has to follow the same split. In AutoRedraw mode it only resizes m_buffer. Otherwise it resizes m_background and m_screen. When the two still share data (checked by comparing constBits, which does not detach), it resizes once and shares the result rather than making a second copy. A null image passed to resized is not a case to check: it never arises, because the mode's unused images are null but are never resized.

Tests should cover a few cases. Drawing with AutoRedraw on and then turning it off must keep the drawing on screen, and the reverse must hold too. Changing the back colour in either mode must clear the drawing but keep the Picture. Resizing a hidden box before and after drawing must not lose the drawing or leave an image at the wrong size. If the images can be inspected, a test can also check that unused ones are null.